In a Japanese application's current view, merged index.xml files drop any section that only a later sequence contains. A section such as m2-3-quality-overall-summary, added in sequence 0001, never shows up in the merged index. Only the Japanese regional Module 1 should follow the Japanese placement rules. index.xml should merge like every other region's, so that later-sequence content is not lost.

Today, when m_jp is set, MergeElement returns early for every non-leaf element that is neither a goes-first section nor doc-content. A section of index.xml that older sequences lack is therefore never added. The current test even asserts this: the merged m2-common-technical-document-summaries holds only m2-2-introduction. That rule is meant for the Japanese regional backbone, the document whose root is "universal", not for the shared CTD index. I'll limit the early return to elements whose document root is "universal", and hand only doc-content to placeJapaneseDocument, so other sections take the ordinary placement path. I prefer this to dropping the m_jp branch altogether because the regional Module 1 still needs its own rules.

The test should pin down that the summaries now read "m2-2-introduction | m2-3-quality-overall-summary", following the section titles. It should also check that the new section carries leaf j2 with container_file pointing at kJpApp plus /0001/index.xml, so the file-of-origin tagging still works for moved sections. The existing m1 assertions should stay unchanged, which shows regional placement is not affected.